Duplicate cleaning compares every selected copy with its set's master once, before the first file is removed. If a master changes while the clean is running, a copy can still be deleted and the only good copy of the data is lost. Each copy should instead be compared with its master at the moment it is about to be removed, and kept if the comparison fails.

Today runItem in TFileOperation takes the identity recorded for the item (or nullopt), refuses folders when fofFilesOnly is set, and then goes directly to deleteItem or transferItem. Nothing runs between that point and the moment the file is acted on, so a caller has no way to recheck a duplicate against its master at removal time. I am adding an optional callback, m_lastLook, which runs after the folder check and just before the action. If it returns a non-empty reason, the item ends as FileOpState::Kept with an ESTALE refusal carrying that text. The callback receives expected by reference, so I have to drop the const on expected. That lets the look narrow the identity to the exact file it compared, and deleteItem or transferItem then act only on that file.

The check has to run per item inside the operation. A single pre-pass is exactly the bug. Tests should check that a changed master turns the row into Kept with the returned reason, that a non-empty reason stops deletion, and that a narrowed identity reaches the delete path.